In an AddressSanitizer build, the leak check that runs at the end of the process goes wrong when a test has limited threads or processes on purpose and that limit still holds at exit. The check has to start a thread of its own. When it cannot, it fails with a report of its own, and that report hides the result the test is looking for. The check should be skipped in that case, just as it already is when descriptors are short. The file-limit raising is also duplicated in two places and should be shared.

Today checkForLeaks, under DRAVIK_LEAK_CHECK, raises the soft RLIMIT_NOFILE to the hard limit through getrlimit and setrlimit written inline. It then calls __lsan_do_leak_check only if descriptorsFree finds kDescriptorsTheCheckNeeds (8) descriptors open. That covers one shortage a test can cause on purpose, but not the other. LeakSanitizer stops the other threads from a thread of its own, so under a thread or process limit that lasts to the end it cannot start that thread and fails with its own report. The cleanest probe is to do what the check will do: start an empty std::thread and join it, and treat a std::system_error as "no thread can be started". I add that as threadCanStart. It runs after the descriptor test, so it is reached only when the descriptors are there. Checking the rlimit values instead would miss limits set elsewhere, such as cgroup pids limits, so I don't do that. A thread freed by the probe is probably still available a moment later, so the probe is a good enough predictor.

The same rlimit code also exists as http::raiseOpenFileLimit in the server. I move it into the public header as raiseOpenFileLimit, call it here, and drop the <sys/resource.h> include in favour of <system_error>. The comment above checkForLeaks needs to mention threads as well as descriptors. A test should run a server under a thread limit to exit in the sanitizer build and pin down that the expected exit code and stderr appear, with no LeakSanitizer failure report.